When a Vorlen device node cannot be opened because the user lacks permission, the device silently drops out of the device list. Nothing in the application log tells the user or an administrator why the token is missing. There should be a clear warning naming the node and the error, given once per node rather than on every scan. Typical causes are a missing udev rule or an inactive seat session.

Today VorlenDevice::openHidraw opens the hidraw node with the requested mode. On failure it only calls logCallFailure("open", node, errno) and returns false. That record sits in the system-call log, which an ordinary user or an admin reading the normal application log will probably never look at, so a permission problem looks exactly like "no device plugged in". I want a warning in the ordinary log through logRecord at LogWarn. It should name the node and carry strerror of the error, and only for EACCES or EPERM. Other failures, such as a node vanishing during unplug, are not a configuration problem and would only add noise.

Device enumeration repeats, so logging on every failed open would flood the log. I keep a static set of nodes already reported, guarded by a mutex because scans may run from more than one thread. Only the set insertion happens under the lock, and the logging itself stays outside it. The existing logCallFailure call stays as it is. A node is reported once per process, and a later permission fix on the same node is not announced, which is acceptable. A test should check that two failed opens of one unreadable node give exactly one warning and that a missing node gives none. Whether the test log hook can capture logRecord output still needs a look.